The flashing dialog only accepts a firmware file through the "..." chooser or by typing a path into the box. Users who already have the file open in a file manager expect to drag it onto the window, and today nothing useful happens. If the drop lands on the path box, it inserts the URL as text. Dropping one local file anywhere on the dialog should select it exactly as if the chooser had returned it. That includes a later cancelled chooser putting it back. Drops of several files, folders or non-local URLs should be refused.

Right now the dialog keeps the chooser's result in m_chosenFile. OnBrowse stores a returned path there. Chosen or cancelled, it then writes m_chosenFile into the IDC_FILE_PATH line edit and moves the cursor to the end. That is why a cancel restores the previous choice even over hand-typed text. The dialog itself does not accept drops. The QLineEdit accepts them by default, so a file dragged onto it is treated as text to insert. That is the wrong behaviour for a path box that has a chooser behind it.

I want a drop to mean "the chooser returned this file". So the drop handler sets m_chosenFile and refreshes the box the same way OnBrowse does. I'll pull the set-text-and-end step out of OnBrowse into a small ShowChosenFile helper so both paths share it. Writing only the line edit's text would be wrong: the next cancelled chooser would revert to the old choice and lose the dropped file. I'll turn on setAcceptDrops on the dialog and turn it off on the path box and the output pane. Drops over them then fall through to the window instead of inserting text. The declarations for dragEnterEvent, dropEvent and the helper go in the header.

One rule decides both the enter and the drop. The drop must carry exactly one URL, that URL must be a local file, and the path must be non-empty and not a directory according to QFileInfo. dragEnterEvent accepts the proposed action only when that holds, and dropEvent re-checks before touching anything. A refused drop leaves the box, including hand-typed text, untouched. Paths with spaces or a percent sign must come through decoded, which toLocalFile handles.

The test should send a QDragEnterEvent and a QDropEvent straight to the dialog, after typing a path by hand. It should cover four cases: one local file (a name with a space and "%"), two files, an https URL, and the temp folder. It checks whether the enter is accepted and whether the box changes. Then it runs OnBrowse with a chooser that cancels. The box should show the dropped file when the drop was taken, and an empty string otherwise, since nothing was ever chosen. The cursor should sit at the end of the text.